Today, sending data and aborting on a session connection take no say over how the underlying transport link is driven, and an abort always behaves one fixed way. Callers need to state the transport handling on each send and abort, and whether an abort waits for the peer. This test must be updated to the new call forms.

The wire test opens a session over the connection chain, sends frames of 100 and 2000 octets, aborts, and then checks the captured units with the presentation dissector disabled. At the moment, SendData takes only the encoded frame and Abort takes only optional user data. Those calls will no longer compile once the session and transport entry points also take a transport-link argument, and once Abort also takes a wait choice. I pass TransportLink::Handshake() and AbortWait::ForPeer. That matches what the other loopback, unit and fuzz-style tests use, and it probably keeps the behaviour the old defaults gave, so the captured conversation should stay the same.

I am not adding a default parameter to keep the old call form. I want every caller to name the link handling and the wait explicitly. What the test should keep pinning down is that the units it records still pass FindProblems with an empty result. A related behaviour change, where a peer closing the transport during an abort now raises an AbortIndication, is covered by the unit tests and does not touch this file.